Joining lines is fast only while a text's line ends can be written in place at their own length. When a block has a line end that cannot, such as a lone CR, an LF where the separator differs, or an empty line or group end that owes more, the joiner falls back to a slower path for a growing stretch of input. Texts with mixed or unusual line ends, and modes like UntilBlankLine or EveryXLines, then lose much of the speed. Throughput should stay steady whatever the mix of line ends, and the output must stay byte-for-byte the same.

Under SSE2, joinLines now calls joinBlocksInPlace in a loop. That function reads 64-byte LineBlocks for as long as each block's line ends can be written in place. When InPlaceLength comes back short, it writes that part, calls endLine, and carries on from an odd offset. At the first block that is not in place it stops and reports notInPlace. joinLines then takes 16-byte steps for a pause that doubles, capped by kLongestPause, and resets whenever some lines were ended in place. Only after that pause does it try blocks again.

I see two costs here. First, the next block's address depends on the length just worked out, so the processor has to wait for this block's line ends before it knows where to read next. Second, any text whose blocks are rarely in place spends nearly all its time in the 16-byte loop. Each step there also moves by a data-dependent run, and the pause heuristic is a guess that adds branches and state. I could tune the pause, but the dependency would remain. Instead I want every block to advance exactly 64 bytes. A block that is in place and full length is stored whole, as now. Any other block is written run by run from its combined CR and LF bits. Each run is a CopyBlock of 64 bytes from just after the previous break, and out moves by the run's length. A CR is dropped, and an LF goes through endLine with lineIsEmpty set true afterwards. A CR LF pair that straddles two blocks still comes out right, because the CR drops in one block and the LF ends the line in the next. A lone CR drops exactly as the 16-byte loop drops it.

CopyBlock can read up to 64 bytes past the block's end, so the block loop must run only while stop − position is at least two LineBlocks. The remainder then goes to the existing 16-byte loop, which now runs once after joinLineBlocks. On the output side, each copy stores 64 bytes at out, so I need to check that the reservation with kSlack still covers a whole 64-byte store past the bytes kept, including after a separator written by endLine. The pause state and kLongestPause go away, and so does the BlocksInPlace struct in the header. The header gains the two new declarations, and CopyBlock joins LineBlock's helpers.

Group and emptiness state needs care. InPlaceLength advances a group position. If the block then turns out not to be in place at full length, that advance must be thrown away, because the run path's calls to endLine probably move groupPosition_ themselves. So I take a fresh copy of groupPosition_ for each block and write it back only when the block was stored in place. I should also confirm that InPlaceLength leaves lineIsEmpty as it was when it comes back short. sawText_ is set from endedLines only for blocks written in place. I assume endLine records that for lines ended run by run, but I still need to confirm it.

Both paths have to agree with the plain loop. When a block is in place, its separators are already the bytes read, so storing it whole is right. Otherwise every break goes through the same drop-or-endLine rule as the 16-byte loop.

Tests should compare against the scalar result on CR-only, LF-only, CR LF and mixed text. They should include pairs split across a 64-byte boundary, runs of empty lines in UntilBlankLine and with empty lines skipped, and EveryXLines groups ending mid-block. Input lengths should sit just under, at and over multiples of 128, so the hand-off to the 16-byte loop is exercised.